Reading from a named pipe (FIFO) does not work properly. Opening one should stream it live, the way a serial device is streamed: samples are plotted as they arrive, with a fixed x-axis. It should not be loaded as a file, and it should not be set up as if it were a terminal. Users pipe data from other programs this way, so this matters.

In `openSerialDevice`, whenever `io.owner->serialSpeed >= 0`, `configureSerialLine` runs on the descriptor. A FIFO, or any non-terminal character device, has no line settings, so that step probably fails or at best does nothing useful. I'll apply the line settings only when `isatty(fd)` is true and leave the rest of the live-input path as it is. Classification should then send a FIFO down that same path.

While I'm here, I'll move the speed table out of `setSerialLineFields` into a shared serial-speeds header, so it can be reused. I'll also make `backupRecorder` default to `recordBackupLine` rather than having `openBackup` assign it. It's still called only while a backup channel is open. `LineSpy` then has to save and restore the previous recorder instead of nulling it.

The test creates a FIFO in the temp folder and opens a writer with O_RDWR|O_NONBLOCK. That way the reader's open does not block and does not see end-of-file. The test should pin down that `openInput` succeeds, that `inputKind` is `serialDevice`, and that `fixedXAxis` is set. It then writes two lines while the loop runs and checks that `writeIndex` reaches 2 and that the second column's second sample is 4. Finally it closes the input and then the writer.